When the station's production record cannot be opened, the operator sees only one notice, saying it cannot be written. Nothing tells them it also could not be read. The duplicate-scan (reburn) guard then goes quiet without saying its check was skipped. The operator should be told both facts. A board scanned again in that run should still be caught by the guard, and the guard should say that the station's own records were not checked.

Today a failing record store gives the operator a single message, and the test asserts `rig.op.messages.size()` is 1 when `recordFails`. That message only covers writing. Reading fails as well, and the reburn check quietly depends on reading. So if a label is scanned again, the guard either says nothing or says something misleading about what it checked. I want two separate notices, one for unreadable and one for unwritable, each raised once. I also want the guard to keep knowing which board this run handled even when the store is gone, and to add a line to its warning saying the station's production record could not be read. Making the single notice broader would not work, because the operator needs to know, at scan time, that the history check was incomplete.

In the test I'll expect two messages when the record fails. After that, calling `OnScanEntered(kLabel)` again should produce a reburn whose text ends with "\n(本站生产记录无法读取,本站的记录没有查)". The dialog test that counts message boxes also needs to expect two, and its notice column comment should say "used" rather than "written". The rest of the outcome, refetch and MACSET assertions should stay as they are.